When an algorithm is shown in the live view, the copy it displays keeps the links between blocks only if the blocks still carry the indexes their file gave. An algorithm built or edited in memory has links but no such indexes, so its displayed copy comes out unlinked. The copy should follow the algorithm's actual links, including both branches of condition blocks.

Today TLiveVisualContainer::SetAlgorithm creates a fresh block for each of the algorithm's Objects() with CreateBlockByIndex, copies it with Assign, and hands the list to RelinkBlocks. RelinkBlocks probably resolves links from the stored next indexes, and Assign probably carries those indexes over. That works just after loading, but a flowchart assembled in code has pointers in Next(), NextTrue() and NextFalse() and no matching indexes. The existing test hides this by writing the indexes into the blocks by hand before calling SetAlgorithm. So I derive each copy's indexes from the source's links before relinking: SetNextIndex from Next(), and for a TLiveConditionBlock also SetNextTrueIndex and SetNextFalseIndex. A link that is null, or that points outside the list, becomes -1.

Searching the list for each link would be quadratic, and the live view can hold large flowcharts, such as the 1,000-block one the benchmark builds. So I build a map from block pointer to position once. Positions only hold if every source block yields exactly one copy. Skipping a block whose copy fails would shift every later index, so I drop that skip. I still need to check that CreateBlockByIndex returns a block for every type index a block reports, because a null copy would now fail at Assign. The test should stop setting indexes by hand, and should check that the saved and reread copy matches the original in Next and in both condition branches.